When a BMP is refused, the reason is often wrong. A picture whose side is too long is reported as "not a picture", and a failed memory allocation for the decoding block is reported as "too large". Users get misleading messages. Each refusal should report its real cause, the way the other decoders are being changed to do.

In decodeBmp, the leaveToQt path for uncompressed and bitfield BMPs returns NotPicture when qAbs(width) or qAbs(height) is over kMaxPictureSide. A header that parsed that far is plainly a BMP, so calling it "not a picture" is wrong. Later, the nothrow allocation of the row block returns TooLarge when it fails. TooLarge is also what sink.start refusing means, which is the memory-limit rule, so a real allocation failure looks the same as a picture over the limit. I'll return SideTooLarge for the side check and OutOfMemory for the failed block allocation. I'll leave sink.start's TooLarge as it is.

This matches sizeRule, the PNG and JPEG decoders, and loadWithQt, which now make the same split. Since the dispatcher maps NotPicture to Damaged after the magic bytes match, whatever still returns NotPicture here really means a damaged file. Tests should check that an oversized-side BMP yields SideTooLarge and not Damaged.